Holding Up or Down on the keypad should step a value at a steady pace. Under an X server, though, the system's own repeat of a held arrow arrives as a release and a press carrying the same timestamp. Qt does not always mark that pair as auto-repeat. The window then takes it for a fresh press: it sends an extra "up" or "down" at once and restarts the repeat timer from the beginning. The result is a held arrow that jumps and stutters. A held key should keep repeating at its own pace. A real release followed by a new press must still send immediately.

Right now handle_key_release stops the repeat whenever a non-autorepeat release matches current_repeat_key. It calls stop_key_repeat, which clears the command and the key and stops key_repeat_timer. The next Up/Down press in handle_key_press is then treated as new. It calls send_ui_command, sets current_repeat_cmd and current_repeat_key, and starts the timer fresh. When X delivers its repeat as a release/press pair that Qt leaves unflagged, each cycle produces an immediate extra send and resets the pace. That is the stutter.

The distinguishing mark is that both halves of the pair carry the same timestamp. So on a matching release I will remember a small record: the key, the command, the event timestamp, and the timer's remainingTime, clamped to at least zero because remainingTime can be negative. Only after stop_key_repeat runs do I store it, since stop_key_repeat itself resets the record. In handle_key_press I take the record with std::exchange at the top, after last_key_time is updated. That means any key press, keypad or not, consumes it, and a stale release can never match a later press. For Up/Down, if the key matches, the timestamps are equal, and the timestamp is nonzero, I restore current_repeat_cmd and current_repeat_key. I then restart the timer with the remaining time and skip the send. The nonzero guard matters because synthetic events default to timestamp 0 and would otherwise always match.

I considered ignoring releases briefly with a debounce timer. It would add latency to real releases and depend on guessing the repeat rate. Matching timestamps is exact and keeps a real release instant.

The test needs the press/release helpers to accept a timestamp. It presses Up at 1000 and runs handle_key_repeat, which gives two "up" sends. Then it sends a release and press both at 1660 and checks three things: nothing was sent, the timer is still active, and its interval is at most 150. A later handle_key_repeat must still send exactly one "up". Last, a release at 1700 stops the timer, and a press at 1750 sends "up" straight away.